The Pearl and Meadow themes have no artwork for the drop-down button of combo boxes, so themed combo boxes cannot draw a button that matches the rest of the theme. Each theme needs a built-in combo box button bitmap, registered under a name the skin can look up.

This program builds the built-in artwork. Each piece is drawn into an Image and pushed onto `all` under a name. It already has Pearl's menu bar (a 16 by 20 white-to-grey gradient) and the menu check mark, but nothing for combo box buttons. The skinning side is getting a working GetComboBoxInfo, so it will be able to find the button's rectangle, and it needs something to stretch over that rectangle.

I am drawing both buttons at 16 by 17. Pearl's is a white-to-light-blue gradient with a blue-grey frame. It has no arrow, because the skin draws the arrow over it. Meadow's is a flat green fill with a darker frame and its own arrow, which I build as a downward triangle from four shrinking rows of Fill. The names are PEARL_COMBOBOX_BUTTON and MEADOW_COMBOBOX_BUTTON. The artwork-layout test should check that both names register at 16 by 17, next to the existing strips.